Several sources in the playback code no longer match the project's clang-format style. Some lines run past the column limit, some wrapped argument lists no longer line up, and one include block is out of order. Running the formatter over the tree produces a noisy set of unrelated edits, which gets in the way of real reviews. The sources should be brought back to exactly what the formatter produces, with no change in behaviour.

In the playback coordinator, three spots break the style. The keep-together timer's connect call in the constructor wraps in a way the formatter would not choose. The `steady` lambda in `keepPictureWithSound` sits on one overlong line, and so does the `qCDebug(lcPlayback)` message about the picture being behind its sound. The logic stays as it is. The lambda still compares `std::abs(moved - ran) * 100` with `steadyPercent * ran`. The timer still starts `keepPictureWithSound()` through `QCoro::connect`, and the debug text keeps the same pieces in the same order. The fix is only to rewrap these spots as the formatter lays them out. Hand-tuning the breaks would drift again the next time someone runs the tool.

The same pass touches the other playback sources. The includes get sorted, so "MediaSourceGate.h" now comes before "PlaybackPlayer.h". In the gate's tracer registration some arguments now sit on fewer lines because the limit allows it, and in its `Q_ASSERT_X` the arguments are split differently across the same two lines. In the tests, long `QTRY_VERIFY_WITH_TIMEOUT` calls, the `said` ternary, the `gst_bus_timed_pop_filtered` call and the `QStringLiteral(...).arg` chain are rewrapped, and the `.arg` continuation in `realRestartsPlayBothFromTheStart` is re-indented. I will run the formatter over the whole tree instead of fixing files by hand, and I should check that the include reorder does not rely on some hidden include-order dependency. There is no new behaviour to test. The existing playback tests should pass unchanged, and running the formatter a second time should report nothing left to change.